Dropping a file with a .eml name that is not really a mail, such as a picture or a plain letter saved under that name, can still produce a task with junk for its name and text. Such files should be left out with the usual "is not a mail message; no task was made" notice. Real mails must keep loading, including ones that begin with a UTF-8 byte order mark or an mbox "From " line.

Today `ReadMimeMessage` hands the bytes straight to `CMimeMessage::Load` and only rejects the file when loading fails or no header fields come back. The parser is lenient. Somewhere in a PNG's binary data, or in a letter line like "Lunch at 12:30?", it can probably find a "name: value" shape and report fields, so a non-mail becomes a task. I'd rather not rely on the parser's own notion of a field. I'll add a cheap check on the very start of the file before loading it: the first line must be a header field, meaning a run of visible ASCII characters other than the colon, then optional blanks or tabs, then the colon. The body is never looked at, so a header-only mail or a single-field mail still passes.

Two prefixes some programs keep on saved messages must be skipped first. One is a UTF-8 BOM. The other is an mbox line starting with "From ", where I skip to just after the first line feed, and a file with no line feed after it fails. Bytes above '~', such as the JPEG marker, stop the name whether char is signed or not. "Dear Bob:" fails because the space ends the name and the next character is not a colon. Tests should cover a PNG, an Exif photo holding a time, plain letters (one with a late colon, one after a fake "From" line), and real mails: LF-only, BOM-first, mbox-first, and a blank before the colon.